The menu bar status icon is redrawn from scratch every time the tray asks for it. While a transfer is being prepared, the turning arc asks for a new image about ten times a second, and at 2x each anti-aliased redraw can be handed to Qt's thread pool, which is wasteful for an icon with only a handful of distinct looks. The renderer should reuse looks it has already drawn without ever returning a wrong frame, scale or description. It should also supply the colour that stands out on the panel for the desktop's light or dark scheme, and the program's own mark for the icon.

Right now `image()` builds a fresh premultiplied image at `ceil(kSize * scale)` pixels every call, draws the indicator with the raw animation frame and the reduce-motion flag, and stamps the accessibility description into its text. `effectiveFrame` already folds any frame into the range of `kFrameCount`, and reduce motion pins it to 0. Only the preparing arc depends on the frame. So apart from uploads, whose percentage varies, the icon has few looks: twelve arc frames, the badges, and the mark alone. Drawing each look once per scale and copying it afterwards removes nearly all of the per-tick cost.

I'll key kept images on the indicator's case (`indicator.index()`), the effective frame (0 for anything but preparing), and the scale. I normalise the frame before drawing, so `draw` gets the effective frame with reduce motion already applied. Uploads stay uncached. The store is a small mutable vector on the renderer, which lives on the main thread, so it needs no locking. It is bounded at two scales' worth of looks, `2 * (kFrameCount + 4)`, and simply clears when full, so a caller that cycles through many scales starts over rather than growing it. A bad scale is still reset to 1 before the lookup, so it shares the 1x entries. A map or LRU would be heavier than this needs.

The existing wrap-around test now proves nothing. `render(Preparing, 13)` and `render(Preparing, 1)` map to the same key, so once kept images exist the second call returns the first call's image, and a wrong mapping would still compare equal. The same holds for the reduce-motion loop against frame 0. I'll have a second, untouched renderer draw each expected frame and compare against that. I'll also add frame 24 against frame 0 to cover a whole extra turn, and keep the check that frames 1 and 0 differ and that uploads ignore the frame.

A new test should pin down that keys include scale and kind. Rendering frame 4 at the other scale must give an image with that device pixel ratio and `24 * other` pixels wide, and frame 4 at the test's own scale must still come back equal afterwards. Completed and Idle both use frame 0, so their descriptions, "Tavrel, transfer complete" and "Tavrel", check that the kind is part of the key and that the description is kept with the image.

For the colour I'll add a static helper taking an optional `ui::ColorScheme`. Light gives black, and dark or unknown gives white, since most panels are dark. The colour test gains those three cases, and the existing check that a plain renderer draws white stays. The program mark helper renders the "MenuBarMark" asset at 72 pixels, falling back to the "shippingbox.fill" symbol if the asset won't load. That means including `ui/assets.h` in the source and `<optional>`, `<vector>` and `ui/color_scheme.h` in the header.

For the mark, a test should render Idle at 2x with it and count the pixels with any alpha. More than an eighth of the 48 by 48 square must be drawn, which catches an empty or badly scaled mark without depending on the artwork's exact shape. Callers that currently pick the colour or load the mark themselves probably need a look so they use these helpers.